Some sites will not hand over a torrent until the client first makes another request, such as a "thanks" POST or a visit to an intermediate page that holds the real link. Today our definitions cannot express that step, so downloads from such sites fail. Definitions need a way to describe this prior request and to read the torrent link from its answer.

Right now a definition describes a download as a list of DownloadSelector entries, each a selector, an attribute and filters, run against the details page. FindTorrentLink fetches that one page, parses it, and tries the selectors in turn. Nothing else is requested before the torrent. I am adding a BeforeRequest to Definition. It carries a present flag, a path template relative to the release's link, a method that defaults to "get", inputs, and a pathSelector for when the path has to be read from the release's page instead. I keep pathSelector as a vector of DownloadSelector so the code that applies selectors already can be used for it too, rather than adding a separate shape. Each DownloadSelector also gets useBeforeResponse, so a selector can be matched against the answer to the before request instead of the details page.

Around this, the reader has to accept a "before" key and a "usebeforeresponse" key on selectors. It should reject a before block that has neither a path nor a pathselector, and reject any method other than get or post. The gateway has to cache both pages so neither is fetched twice, and render the before path from the release's link. Tests should pin down the parsing errors, the default method, and that a useBeforeResponse selector reads the second page.